Today the only way to get the left picture onto the right paper, or the reverse, is to reopen or repaste each file by hand, and that also loses its label, name and detected format. Users want a "Swap Left and Right" item in the File menu that exchanges everything about the two slots: pictures, file paths, names, labels and formats. It should be available whenever at least one slot holds a picture. Users also want to drag a picture from one paper onto the other to move it there, or copy it with Ctrl held.

The command table binds each menu number to an enable check and an action. Rotate Left and Rotate Right sit under File, and each acts on only one slot. Nothing exchanges the two slots, so I add a Cmd::SwapSlots row. Its enable check is true when either slot is loaded, because swapping one picture with an empty slot still moves it to the other side. The row's action simply calls a document method. The document owns the images, the recent-file paths in settings and the ViewState fields, so the swap belongs there and not in the window. After the swap, the controls, both papers and the view need refreshing. The drag-and-drop transfer reuses the same per-slot fields, so I put it in the document as well.

Besides the table row, the menu needs the item placed after the rotate submenu, and the language-list test must expect menu number 9816. While I'm in this test file I brace the single-statement if in the shortcut-uniqueness test.

The new test needs to pin down two things. First, the enable rule: disabled with both slots empty, enabled with just one slot loaded. Second, that one run through RunCommand swaps every piece together. That means image widths, leftFormat and rightFormat, the name moving right and the left name becoming empty, and recentFileLeft and recentFileRight trading places. The fixture's images have different widths, and only the left slot gets a name and a path, so a half-done swap would show up. The view state comes from the document's own State(), so the check reads what the document actually changed.